The bind-printer dialog's footer and scripted behaviour are off. The row count sits at the far left of a full-width strip, padded with spaces, instead of centred under the print-type column. When the print-type list is empty, the footer is never filled in, so no "0" appears. The scripted "menu" step does not reliably open the printer menu over the current cell, and on an empty list it should open nothing. The dumped "focus" flag should report the dialog's own focus even when the window is not active. The hidden focus holder must also stay zero-width.

In the script driver, the "menu" command currently calls dbgePrintTypeListDblClick() and relies on whatever that handler does. It is probably meant for a real double click and places the popup relative to the live pointer, which in a scripted run is anywhere. I want the step to behave like a double click on the current cell, so I compute the centre of visualRect(currentIndex()) on dbgePrintTypeList. I map it through the viewport to global coordinates and hand it straight to popupMenu(). I guard on cdsPrintTypeList->rowCount() > 0: with no rows there is no valid current cell, and no menu should appear. I chose calling popupMenu() directly over synthesising a mouse event because the position stays deterministic and no event plumbing is involved.

The "focus" field in dump() compares QApplication::focusWidget() with memoFocus. That only holds while the dialog is the active window, which a scripted or offscreen run may not guarantee. Comparing against m_dialog.focusWidget() instead asks the dialog which child holds its focus. That is what the log is meant to capture.

In FormShow(), updateFooter() is called inside the loop that fills the list. An empty list therefore never sets the footer text. Moving the call after the loop makes it run once in every case, and avoids redundant label updates per row. In updateFooter() I drop the two leading spaces. That padding was only a crude left indent, and once the label is centred it would push the number off-centre. The label itself becomes a narrow box starting at x 1, width 125, height 20, with Qt::AlignCenter, so the count sits under the print-type column. The y position of 496 and the font stay as they are.

memoFocus is an invisible widget that parks keyboard focus. Setting its geometry to a zero width does not pin it down: if the widget ends up with a nonzero minimum size, later resizes can widen it again, and it could peek into the form. I clear the minimum size, fix the size at 0 by 17, and move it to 0, 540, which keeps the old position and height but locks the width.

A test should run the script against an empty list and check that the footer reads "0" and that "menu" leaves menuVisible false. With rows present, it should select a row, issue "menu" and expect menuVisible true. The dumped focus should be true when memoFocus holds the dialog's focus, even with the window inactive. The footer text should be the bare row count, with no leading whitespace.